When a reader is set up with a prefix that contains the same byte as its read ending, the monitor and scan test cut reads in the wrong place. One example is a hex 0D41 prefix in front of a CR ending. The CR inside the prefix is taken as the end of the read. This happens whether the prefix arrives whole or split across chunks, so the prefix is broken off on its own and the rest is mangled. Reads should end only at an ending that comes after the kind's prefix. Reads without the prefix should still end at their first ending.

Today `ReadCutter` holds only a list of endings, built by `ReadEndings` from the code and NFC formats. `Take` appends bytes to `held_`, searches all of `held_` for each ending from position 0, and closes the read at the earliest match. It knows nothing about what a read starts with. So when the head itself contains the ending bytes, as with a 0D 41 prefix before a CR, the search finds the 0D inside the head. The same happens when only the 0D of the head has arrived so far. In both cases the read is cut too early.

My fix is to give the cutter both the head and the ending per kind, as a small struct. The headers already have a `ReadEnding`, and a `ReadHead` sitting next to it can build the head from `FrameOf(BuildRead(...)).head`. For each kind, the search starts after the head. If `held_` is still a prefix of the head (the head is arriving), the search starts at `held_.size()`, so nothing is found yet. If `held_` starts with the head, the search starts at `head.size()`. Otherwise it starts at 0, so a read without the prefix still ends at its first ending. An empty head is a prefix of anything, so the search starts at 0 and kinds without a head behave as before. I keep dropping kinds with an empty ending, which end only by a pause.

I considered stripping heads or special-casing CR inside the cutter. Asking per kind where its content can start is simpler and keeps the earliest-ending rule. The two callers that build a cutter, the scan test dialog and the monitor session, need to switch to `ReadBoundsOf`, and the existing test needs `{head, ending}` pairs. The new test should feed 0D alone and get no read. It should then feed "AAB\rX\r" and get the prefixed read plus "X\r", with nothing held afterwards.